Builds without SDL2 still compile, but they quietly produce a program with no speech audio and no joystick support, and nothing tells the user. SDL2 should be a hard requirement, so every build plays speech and reads joysticks instead of falling back to silent stubs.

Right now Play in the speech code is wrapped in QV_HAVE_SDL2. When that macro is set, it opens the SDL audio subsystem, plays the samples while watching the cancel flag, and shuts audio down again. When it is not set, it casts samples, rate and cancel to void and returns, so speech is never heard. The joystick code follows the same pattern: CreateJoystick hands back a NoJoystick that always reports no device and no buttons. Those fallbacks hide a misconfigured build and leave two code paths to maintain. Rather than keep them and add a warning, I am dropping the conditionals so SDL is always included and used.

The early return on empty samples stays. So does the SDL_HINT_NO_SIGNAL_HANDLERS hint, which keeps the default signal handling. The build script probably still defines QV_HAVE_SDL2 and treats SDL2 as optional, so it needs a look to make SDL2 required and to drop the define. A test should check that the project fails to configure without SDL2 and that CreateJoystick always returns the SDL-backed implementation.